When text does not fit into a box, the editor refuses it with a beep. On most desktops the beep is silent, so the user never learns that anything was lost. A paste is also cut in the middle of a word. I want the status bar to say how many characters were not inserted, for example "Der Text passt nicht in das Feld: 1.234 Zeichen wurden nicht eingefügt.", using German digit grouping. The count should grow while the user keeps typing into a full box. A paste that does not fit should be cut after the last whole word that fits.

Today `ApplyEdit` runs an edit, and when the box would need more lines than `MaxLines()` (and more than the text already needed), it restores the snapshot and calls `Refuse()`. That function only calls `QApplication::beep()` and emits `inputRefused()` with no arguments. Nothing carries how much was lost, so the view cannot tell the user anything, and the beep is usually inaudible. The signal therefore has to carry a count. I'll change it to `inputRefused(qsizetype count)`. I'll also add a static `RefusedInputMessage(count)` so the form view and the tests build exactly the same text. It needs a singular form for one character. Larger counts are formatted with `QLocale(German, Germany)` whatever the system locale is, because the rest of the text is German.

For typing I want a running total, not "1" on every keystroke. I'll keep a `m_refusedRun` member and add `qMax(1, typed)` to it on each refusal, so a key that reports zero typed characters still counts as one. The existing `overwrite` parameter of `ApplyEdit` already means "characters typed by this edit", so I'll rename it to `typed` and use it for both overwrite removal and counting. The run has to end exactly where an undo group ends today: when the caret moves without changing the text, on an outside text change, and when a new field is activated. Instead of resetting the counter in several places, I'll replace `CloseUndoGroup()` with `EndTypingRun()`, which clears both `m_groupOpen` and `m_refusedRun`. Then every call site that ends a group also resets the count.

A paste reports its own count: the number of characters it was cut by, not added to the typing run. The test with "xy" followed by a huge paste expects only the paste's figure. Cutting after the last whole word still needs work in `InsertFitting` and the paste path. Those parts of the implementation need a careful look, especially how the counted cut relates to the space that the cleaning step then removes. The paste test expects the count to be `words.size() - stored.size() - 1`, meaning the trailing space is not counted as refused.

In the form view I'll connect `inputRefused` to `m_frame.ShowStatusMessage(RefusedInputMessage(count))` where the editor is created. I'll keep the beep and note why the status bar is needed as well. The header comments for the class, `Paste`, `ApplyEdit` and the signal need updating to describe the new behaviour.

Tests should pin down the following. One refused character gives the singular text. Typing "xyz" into a full box gives 3. 1234 characters give "1.234". A paste's count ("1.200.000") replaces the typed run. Moving the caret with Left and typing one more character gives 1 again. The cut paste must be a prefix that ends on a word boundary, and the keyboard paste must add only whole words and still fit on one line. A view-level test should check that the status bar shows the message after Ctrl+V into a box.